The refusal test for the HDRnet host names its tall 192 x 256 input "upright". That word reads as a statement about rotation rather than shape. The fixture, the test case name and the expected error text should all call it a portrait frame, so the test's intent is clear and matches the usual wording for a taller-than-wide image.

Right now the parameterized suite writes a 192-wide, 256-tall PFM named "upright.pfm". The BadCase "UprightBelowTheNetwork" passes it with "@upright.pfm" and expects the message "upright.pfm: 192 x 256 is outside 256 x 192 .. 8192 x 8192". The comment above it explains the point of the case: the service downsamples to the network's 256 x 192 and cannot upsample, so even a tall frame has to be at least 256 wide. "Upright" suggests orientation or rotation metadata. What the case actually exercises is aspect, a frame taller than it is wide. "Portrait" says that directly.

I'll rename it consistently in all five places: the file written in the setup, the case name (PortraitBelowTheNetwork), the argument, the expected error prefix, and the comment above the case. The expected message probably echoes the file name the host was given, so the filename and the message prefix must change together or the case breaks. The dimensions and the bound text stay exactly as they are, since the only thing changing is the wording. Other tests or docs may use the "upright" term too, and that still needs a look. The test should keep pinning down that a 192 x 256 frame is refused with the one-line message and status 2 before any work starts.